The SQLite connection class is still called MemberStore, even though it now holds the ledger, the administrator register, the day close and the statements, not just members. The name misleads anyone reading the code or the tests. Every user of the connection, including the test helpers that seed and read members, should refer to it by a name that fits the whole database.

This header holds the shared test helpers. MemberRow::addTo inserts a row through MemberTable. addMember builds a row and adds it. memberAt reads a member back by id, and namesOf turns a list of ids into names, in the order of the ids. Each of them takes a MemberStore and includes store/MemberStore.h. Only the class name is wrong here. The helpers only pass the store on to MemberTable, so none of their logic changes. I switch the include to store/Database.h and each parameter type to Database. I do not add a typedef or an alias with the old name. Keeping both names would leave the same misleading name in the code.

The rename has to be finished across the project in one go, or the build breaks. The Statement and DayClose headers and their sources need the new forward declarations and signatures. Statement's exportAlongside now builds a Database from store.path(). The test files that write "MemberStore &store = folder.store()" need the same change. I should probably check TestFolder::store() and MemberTable's constructor too. No behaviour changes, so the existing tests only need to compile and pass as they are.